When a file's header is read without decoding it, callers cannot tell three outcomes apart: the header was read, the format has no header reader so only a decode would tell, or the file was refused. Each caller re-checks the codec itself to guess which it was. Callers need one clear answer, and a real refusal must always carry its reason.

Today `RefusalByHeader` asks `source.Codec()` and returns an empty refusal when the codec lacks `info` or `decode`. Only then does it call `HeaderOnly`, which returns a plain bool. It has to, because `HeaderOnly` also returns false for a format that has no header reader. False there means "unknown", not "refused". The same codec test is repeated in the source's `ReadHeader` and `HeaderOnly`, and a similar one in the batch row preparation, and a bool cannot say which false it is. I'm making `HeaderOnly` return a three-way answer: `Read`, `NeedsDecode` or `Refused`. The codec check then lives in one place, the source's `HasHeaderReader`. `Header` becomes `HeaderOrDecode`, because that name says it falls back to a decode.

In `RefusalByHeader` I switch on the answer. `NeedsDecode` returns empty, because the decode will report any problem. `Refused` passes the source's kind and text to `ImageErrorForUser`. For an unopened source, `HeaderOnly` must still record a kind, defaulting to `Unreadable`. Orientation stays 1 when nothing is read.

Tests should cover each outcome. A PNG gives `Read` with its width. A GIF gives `NeedsDecode` with no error. Text gives `Refused` as `NotAPicture`. A missing file gives `Refused` as `Unreadable`.